Opening the reload listener reports its outcome in a shape of its own. Callers test whether a listener pointer is null, read a plain message string, and check a separate flag that says whether another host is already listening. Nothing in that shape keeps the three consistent. It also differs from how other widget-centre failures are reported.

The wanted outcome is a single result that holds either the listener or a typed error. The error should say what kind of failure it was and carry a readable description. The `host` and `desktop` commands must keep their exit statuses: "another host runs" when one is already listening, and a run-time failure otherwise.

Today `ReloadListener::open()` hands back an `Opened` value with three separate parts: a `listener` pointer, an `error` string and an `anotherHostListens` flag. `hostCommand` and `desktopCommand` both decide success by checking whether `opened.listener` is null. On failure they pass the whole struct to the local `refuse` helper. That helper picks `context.anotherHostRuns` or `context.failAtRunTime` from the flag and hands on the string. Nothing ties these fields together. A caller, or `open` itself, could end up with a null listener and an empty message, or a flag that contradicts the message.

I want `open()` to return a result that is either a listener or a `widgetkit::WidgetCenterError`. The call sites then test the result directly and reach the listener through `value()`. `refuse` shrinks to taking just the error. It branches on `kind == Kind::anotherHostListens` and passes `localizedDescription` through. A smaller option would be to keep the struct and only swap the bool for an error kind. That still leaves a listener and an error that can both be set, or both be empty. The result form rules those states out, and it matches how the rest of the code already checks `path` with `!path` and `path.error()`.

The mapping to exit statuses must not move. "Another host listens" still gives `anotherHostRuns`, and every other failure still gives `failAtRunTime`. In `desktopCommand` the `DesktopRequest` now gets `opened.value().get()`. `runUntilSignalled` and `live.run` in `hostCommand` dereference `opened.value()`. Both are only reached after the failure check, so `value()` is never read on an error.

Tests that read `.listener` and `.error` have to move to the new accessors. When they need ownership of the listener they should take it with `std::move(opened).value()`. Any other callers of `open` across the project still need a look. For coverage, the exit-status table case where a first host already holds the socket should still end with `anotherHostRuns` and no restart. The "only one host listens at a time" test should keep asserting that the first open succeeds. When it fails, its message should come from the error's description.